When a pulse pattern is refused, the user gets only a bare status such as -4019 or -4020, with nothing saying which step or point is at fault. The refusal should carry readable detail naming the offending step. When the off-grid step comes from the switch window, the detail should say so, because the user's own points may be fine.

Today CheckPulsePattern takes only the finished output pattern and the impedance. It runs its checks in a fixed order: impedance, point 0 at time 0, point count, then per delta the grid and backwards checks, then the level limit. Each check returns a status with no text. I am moving these checks to Refuse with a detail: a point named by number, or a step given by its start and end times and its two points. The status codes and their order stay the same.

One case the output pattern alone cannot explain is a step off the grid that exists only because the pulse switch window inserts a point there. Blaming "the step from X to Y" would confuse the user, who never entered that time. So the check also takes the SwitchWindow, from SwitchWindowOf, and compares its ends with the step's ends. I prefer this to checking the window on its own beforehand, which would change which refusal comes first. Every caller must now pass the window. Tests should check that an off-grid window end still gives -4019 and that its detail names the switch window, while an off-grid user point still names its own step.